The program always shows German, and Qt's own texts (such as key names in menus and the standard buttons) are forced to German too. Users want to pick German, English or the system language in the settings dialog and have that choice apply from the next start.

Today main() installs a German qtbase QTranslator right after QApplication. Nothing reads a language from config.ini, so there is nothing to choose. I am moving that into a ProgramLanguage object, built from config.ini before the first window, because windows take their texts from the translators at creation. The choice applies from the next start rather than switching live, so construction time is enough. Settings gets a language() reader and an optional language argument on save(), so OK still writes everything in one go. The language is written only when it differs from what is stored. Missing or unknown keys fall back to German, and the key ignores case and surrounding blanks.

The test helper RunningProgram needs a second constructor that takes a Language. It stores the language in config.ini through Settings::save and builds a ProgramLanguage the same way main() does. The shared startup goes into a private start(). The ProgramLanguage member is declared before program so it outlives the windows. For tests, I want to pin down three things. Cancel keeps the stored file unchanged. OK adds a "sprache" section in a single write. The mapping from key and system locale gives the expected locale: German by default, en_GB for English, and the system locale when that is German.